The confirmation screen's picture and rows take up too much vertical space, so on small phones the content probably crowds or runs past the bottom of the view. The screen should use a tighter picture height and row spacing so everything fits on every supported screen size. Related to this, the pay view under "助力支付" sits 64 points below the top of its screen, leaving a gap.

Right now `sureView::initWithFun` picks the picture height from `layoutName`: 120 for "sureView4", 150 for "SureView5", and 160 for anything else. Row spacing is 30 for "sureView4" and 36 otherwise. The "SureView5" check uses a capital S, unlike "sureView4". If `phonepay::sureLayoutName` returns lowercase names, and that still needs a look, this branch never matches and the larger layouts silently get 160. The view's height already takes off `ui::Screen::navigationBarHeight`, so these values leave too little room.

Rather than fixing the casing and keeping three cases, I'll use two: 100 and 28 for "sureView4", and 130 and 32 for every other layout. That removes the fragile string comparison. In `GoPayViewScreen`, the pay view's frame origin moves from y 64 to 0. The 64 was probably a second navigation-bar offset. A test should check, for each layout name, that the last row's bottom stays inside the view's height.